When auto-fitting columns to the viewport, DataGrid::fitColumns asks the title bar for each visible column's title width again on every pass of its redistribution loop. It should get those minimum widths once per fit and reuse them, so the loop does no repeated work and every pass compares against the same values.

Right now fitColumns builds a widths list from each visible column's width_ and sums it into total. Then it loops until nothing changes. On each pass it calls titles()->titleWidth(cols[i]) for every column, including ones already held. The loop can run several times, so the title width is recomputed again and again. That is probably a font-metrics call, and it is wasted work. It also means a column's minimum could in principle differ from one pass to the next.

I'll fill a titleWidths list in the first loop, next to widths, indexed the same way. The redistribution loop then reads titleWidths[i]. I'll also make free subtract held[i] rather than the width directly, so both come from the single stored value. The condition, the held, free and total bookkeeping, and the total <= 0 guard keep their current behaviour. A test should check that fitted widths are unchanged on a narrow viewport where several columns get pinned at their title width.